When the process runs into its limit of processes and no new thread can be created, running a child command fails badly. The background reaper can bring the whole program down, and a command that cannot get its thread returns a bare error with no explanation. The program should keep running and tell the user, in Swedish, why the command could not be run.

Today `_LReapInBackground` creates its reaper with `std::thread(...).detach()`. If thread creation fails, the constructor throws `std::system_error`. Nothing catches it there, so the program probably terminates. `ProcessRunCommandLineProcessWithExitCode` does wrap its `std::thread` in `try/catch(...)`, but it then returns `LProcessResultError` without calling `job.SetError`. The user gets a failure with no reason. I want both places to go through the thread starter in `platform/system/Threads.h`, which returns 0 or an errno instead of throwing. `NotMadeReason` is moving into that same header, so the errno can become a Swedish reason.

For the reaper, I deliberately accept a small cost when no thread can be made: the ended child stays unreaped until our process exits. Nothing else is held for it, and I will say so in the comment. For the command run, I return `LProcessResultError` with a message built from `NotMadeReason(error)`. `exitCodeOut` stays at the -1 it was already set to. Other callers get the same treatment in the same sweep: the iOS process thread, the single-instance listener, the start-file readers and the print workers. A test should force thread creation to fail, for example under a low `RLIMIT_NPROC`. It should check that the program does not terminate and that the error text carries the reason.